The same UTF-8 encode and decode logic is written out separately in at least three places: the text-editing code, the upper-casing helper and the grapheme reader. Each copy has its own name and shape, and one decoder even uses a different algorithm from the others. A bug fixed in one copy would stay in the rest. I want one shared pair of routines in the UTF-8 utility module, used everywhere, with no change in behaviour. There should also be a test that checks decoding and encoding agree at the edges of every sequence length.

In this file, an anonymous namespace holds two helpers. put_utf8 writes a code point as one to four bytes, picking the length from thresholds at 0x80, 0x800 and 0x10000. decode_at is a switch on length that masks the lead byte with 0x1F, 0x0F or 0x07 and merges in the continuation bytes. for_each_char calls decode_at once it knows a well-formed sequence starts at pos. append_typed_char calls put_utf8 after it rejects controls, surrogates and anything above 0x10FFFF. The upper-casing code has near copies of these, named encode and decode, and the grapheme reader has its own append_utf8. The encoders are the same line for line. The decoders differ in form: one switches on length, the other loops with a shifted mask.

I'll put one decoder and one encoder in the utf8 utility, declared in its header next to utf8_sanitize, and have all three callers use them. For the decoder I'll take the loop form. Masking the lead byte with 0xFF >> (len + 1) gives 0x1F, 0x0F and 0x07 for lengths two to four, which matches the switch exactly. I'll change the check from len == 1 to len <= 1 so a zero length returns the lead byte instead of shifting a mask. The header comment should state the contract: the decoder expects a well-formed sequence whose length came from utf8_sequence_length, and the encoder accepts code points up to U+10FFFF. Neither one validates its input. That is fine here because append_typed_char already filters, and for_each_char only decodes sequences that passed the length check.

The other places need matching edits. The upper-casing code drops its private pair and calls utf8_append(out, upper_of(utf8_decode_at(...))). The grapheme reader includes util/utf8.hpp and swaps its two append_utf8 calls. Its own decode_utf8 advances pos as it reads, so it has a different shape and I'll leave it alone for now. I'll also need to check whether anything else in the project keeps a private encoder.

The test should round-trip code points at both ends of each length's range: 0, 'A' and 0x7F for one byte, 0x80 and 0x7FF for two, 0x800, '€' and 0xFFFF for three, 0x10000 and 0x10FFFF for four. For each one it should check the encoded byte count, confirm that utf8_sequence_length agrees, and confirm that decoding gives back the original code point.